The tray menu test gathers the texts of the menu's visible items, with "-" for a separator, in its own loop. Other menu tests will need that same list once the listener's tools add items to the tray. It should come from the shared shell fixture, so every menu test reads a menu the same way.

Right now menuHasItsItemsInOrder walks menu()->actions() itself. It skips hidden actions, writes "-" for each separator and the text for every other action, then compares the result to Pause, a separator, Start at Login, Notify on New Track, a separator and Quit Palmora. With the listener's tools the tray menu gains more items: Keep History, Copy Title, Recently Played, Sleep Timer and the export and clear items. The tests for those will want the same visible-items list, probably over menus built through ShellFixture with a tools factory. Copying the loop into each test invites drift, so it belongs beside the fixture as a static shownItems(const QMenu*).

This test then just calls ShellFixture::shownItems(menu()) and keeps the same expected list. Without tools, that list should still be correct, and the checks for checkable items stay as they are. The fixture header needs QMenu and QAction included for the helper. Hidden actions have to remain excluded, so the no-autostart and no-tools variants still compare cleanly.